The isotherm plot and the stream-line plot each spell out the same page sequence step by step: open the plot and frame, draw the time title, draw the scales, draw the anomaly outline, draw the contours, end the plot. Only the title text and the field differ. The duplicated sequence can drift between the two plots. Both should share one definition of the page, and the drawn output should stay the same.

Right now plot_temperature_contours prepares the level styles, opens the section plot, calls draw_section_time_title with "TEMPERATURES AFTER ", draws the scales with the top row, and draws the anomaly outline. It then builds contour_grid by flipping the temperature field so the surface row lies along the top edge, calls draw_section_contours, and ends with plot_pen(0, 0, PEN_END_PLOT). plot_stream_lines repeats the same frame-and-finish steps around its own shifted, flipped copy. The common part is the whole page apart from the title string and the grid, so I'm folding it into one draw_contour_section_page. Its parameters are the title, model time, depth, width, grid, interval, level styles, port, device and anomaly.

The flip does not depend on anything drawn before it, so I can build contour_grid first and hand it to the helper. The helper keeps the old drawing order: frame, title, scales, outline, then contours over them, then end of plot. I'm inlining the title and contour helpers into it rather than keeping them separate, because nothing else probably uses them. That still needs a grep, along with removing their header declarations. A test should check that the plotter call sequence for both plots is unchanged, including the title position and size and the pen-end call.